Models are drawn at any distance from the camera. The view distance that zone maps and model files give each instance is thrown away, both where the zone map places its models and in the props operations table, whose distance-limit entry does nothing. As a result, far instances still get updated and appended to the draw list. A model should honour a per-instance view distance and stay off the list beyond it. By default it should still draw at any range. A value that is not a valid distance should be refused and logged.

Today `ModelUpdateAnimation` always works out level of detail, the impostor, and posing, and it appends the instance whatever its range. The props ops entry is a no-op lambda, and `PlaceModel` casts `viewDistance` to void, on the theory that the zone map's fade ends each instance. Anything that never fades is never culled. I'll store a `distanceLimit` on `ModelInstance` that defaults to +infinity and add `ModelSetDistanceLimit`. That one setter fills the ops slot and is called from `PlaceModel`. In `ModelUpdateAnimation` I'll return `m->flags` early when the squared distance from `TopView()`'s position exceeds the squared limit. The infinity case is skipped outright, so no squaring of infinity is needed. The comparison is strict, so a model exactly at the limit is still drawn.

The limits come from content, so the setter rejects anything for which `distance >= 0` is false. That covers both negatives and NaN. It logs at level 2 with the model name and keeps the previous value. The test should set the camera at the origin with limit 1000 and check that 999 and 1000 are drawn and 1001 is not. It should also check that infinity at 1e7 is drawn. Finally, it should confirm that -1 and NaN each log once and leave 1000 in place.